Form data cannot describe a container that keeps its own unnamed items, the way a list box or page control keeps its pages or entries. The reader always makes the root the owner of every component it creates. The writer skips every unnamed child. There is no property kind for a list of integers, and there is no way to write an object without a name. A container with items made in code therefore loses them on a round trip. We want such a container to save and reload its unnamed items, and to hold integer lists, so forms like these survive being stored.

Today ReadComponent creates every component with the root as its owner. If the class's constructor leaves the component unowned, it inserts it into Root_. Any other owner is an error. After reading properties and children it clears csReading, with no hook in between. On the write side, WriteComponentAt asks the component for its children through GetChildren and drops every child whose name is empty, because an unnamed component cannot be written as a form object. In ReadValue, a List property accepts any value of list kind and passes its text items to SetList. In WritePropertiesTo, a list property only ever produces text items.

The root cause is that ownership is fixed to the root and names are mandatory. A container that owns its items cannot be rebuilt from form data. Instead of special-casing container classes in the reader, I want the parent to decide. A virtual GetChildOwner on TComponent returns nullptr by default, meaning the root, and a container overrides it to return itself. The reader creates the child with that owner. The existing check stays but compares against this owner, and an unowned result is inserted into that owner rather than into Root_. A virtual ReadState(readerParent), called once properties and children are read, lets a container tie up its items. I run it under At so a throw carries the object's line, and I call it before csReading is cleared.

For writing, I keep skipping unnamed children unless the child's owner is the component being written and that component is not the root. The root exception matters. The default GetChildren lists the root's owned components, and an unnamed one made in code under the root should still be left out, as before. Null children are still skipped. The other files carry the rest: the parser accepts "object TClass" alone on its line as a nameless object, and the writer emits it. TFormValue gains Numbers. The builder gains IntegerList with GetIntegers/SetIntegers.

In ReadValue, a list now holds either texts or integers. A List property must reject a value with numbers, and an IntegerList property must reject one with text items. Both report through wrongKind with a clearer phrase. An empty list passes either check, which fits because both kinds treat an empty list as the default. Writing an IntegerList fills Numbers under TKind::List.

Tests should pin down several things. A container's unnamed items must round-trip, with the container as their owner. An unnamed component owned by the root must still be omitted. ReadState must run after children are read, and an exception it throws must carry the object's line. An integer list must round-trip, and mixing texts and integers in one list must fail to parse. Each list kind must reject the other's items. Named children of a child-owning parent probably still need a look for name uniqueness under the new owner.